Read-backs in CDevice::ReadItemFromDevice are unfair. A client that keeps marking the early items for read-back again and again can starve later items, so they never get read. Every marked item should be read within one pass over the slots, whatever the other items are doing.

Today ReadItemFromDevice returns early if ReadBacksPending() is not positive. Otherwise it walks the slots from index zero and takes the first slot whose variable is non-null and whose TakeReadBackMark() succeeds, then reads it. Every call starts the search at slot zero. If a client re-marks a low-index item before the next call, that item always wins. Higher slots wait forever even though their marks stay set. The fix is round-robin. I keep a cursor, read_back_next_, as a size_t member that starts at 0 and is touched only on the bus thread. The loop visits slots.size() positions, beginning at the cursor and wrapping with modulo. When a slot is taken, the cursor moves to one past it, wrapped. A priority scheme or a separate queue would be heavier than this. A simple rotation already gives each marked slot a turn within one cycle.

There are a few edge cases. An empty span means the loop body never runs, so the modulo never executes. If the slot count shrinks between calls, the cursor may sit past the end, but taking it modulo the current size keeps the index in range. The member has to be declared in the class, next to current_open_. A test should mark every slot and re-mark each one after it is served. It should then check that each slot is read once within slots.size() calls, and that the order wraps around past the last index.